The hand-flow command family takes the hand state as a trailing extra argument, apart from the other table records it writes, and its header pulls in the hand-state header itself. The hand state should sit with those records, in the same order the sibling families use.

Today HandFlowCommands takes HandState& as its last constructor argument, after Services, Subsystems and SessionControl. m_hand is declared first, outside the "records this family writes" group, and the header includes HandState.h directly. That layout treats the hand state as a session-owned extra rather than a table record like SeatRecords, HandInPlay or OwnClaimOffer. The session is moving the hand state into the records it passes around, and TableStateCommand and HandResultCommands get the same treatment. So I pass hand right after offer, before the shared services, and declare m_hand last among the records.

The initializer list should follow declaration order, so m_hand's initializer moves to the end to avoid reorder warnings. Dropping the direct include relies on CommandFamily.h or HandFrames.h still declaring HandState, which still needs a check. The session's construction call must be reordered. A compile catches most mistakes, because the neighbouring arguments have different types. The hand fixture should still show hand commands updating the hand state that the table sees.